The WOL converter can only save a book to a named file. Callers that want the book's bytes in memory or in their own stream, such as tests or an embedding caller, cannot get them. They should be able to write the identical WOL bytes into a stream they supply. The no-pages error, the save stage and the progress reporting should behave exactly as they do for a file save.

Today SaveWolf works out the target name from FileName when none is given. It raises SErrNoPages when PageCount is zero, sets ProgressTotal and the "Save WOL" stage, writes through WriteWolf into a TUniFileReplaceStream, commits it and reports full progress. WriteWolf already takes any TStream, so the only thing tying saving to a file is this wrapper. I'll move the page check and stage setup into a private BeginSave shared by both entry points. SaveWolf keeps its replace stream and commit. A new public SaveWolfToStream calls BeginSave, then WriteWolf, then Progress(PageCount).

The stream has no commit step, so after a break or an error the caller's stream holds part of the book, and the header comment must say so. The writer places the file's parts at the stream's own positions, so the caller should pass an empty stream. A test should check three things. With no pages the call throws WideException. After formatting, the stream's bytes equal the file SaveWolf writes. The first stage reported is "Save WOL...".